HoteCdapi does not build on Windows. It includes the POSIX socket header unconditionally and passes an int descriptor and an int pointer to setsockopt when it goes "sourd". Part of the project's Windows port, the file needs to compile there and shrink the listening socket's receive buffer as it does on Unix.

In RegleSourd, when sourd is set and m_serveur is listening, the code calls ::setsockopt on the server's descriptor cast to int, setting SO_RCVBUF to 4096. Sockets accepted later inherit that small window. That call depends on sys/socket.h and on the POSIX signature. Winsock declares setsockopt with a SOCKET handle and a const char* option value. On Windows the header does not exist and the calls do not type-check. Casting the descriptor to int could also truncate a 64-bit SOCKET.

QTcpServer offers no way to set socket options, so I still need the native call. I keep the Unix branch as it is. Under Q_OS_WIN I include winsock2.h, cast the descriptor to SOCKET and reinterpret_cast the pointer to const char*. The setReadBufferSize call on m_client stays shared. Probably the build also has to link ws2_32, which Qt Network likely brings in already; I should check that. A test should pin down that going sourd with a listening server still shrinks the window of accepted sockets on both systems.